The fuzz harness only compares the canvas pixel by pixel against the model. The printer path reads the image in 8×8 black/white blocks, so that block answer is never checked. This includes partial blocks at the right and bottom edges, which must not pick up anything past the image. The harness should verify what the writer actually consumes.

Once the run passes its guards (one-bit model, at most 320×240), the harness walks every (x, y) in the bitmap. It checks bitmap.Canvas.Pixels(x, y) against model.Colour(x, y). That shows the canvas holds the right colours. It does not show that the 8×8 black mask the printer output is built from is correct. I want the harness to check the canvas's BlackBlock query directly, tile by tile, in steps of 8 over the height and width. At the last row and column of tiles, the block is clipped to min(8, remaining) rows and columns. I compare the whole returned 8-byte array. In that array, byte j is column left+j and bit i is row top+i. A bit should be set only when j < columns, i < rows and the model colour at that spot equals clBlack.

This checks two edge cases that the per-pixel loop never reaches. First, bits beyond the clipped width or height must be zero, so no garbage leaks past the image edge. Second, any colour other than clBlack must count as white. I need std::min and std::array, so the file needs <algorithm> and <array>. The canvas also needs to provide BlackBlock with this (left, columns, top, rows) signature, which I still need to confirm.